The bill reader and the take-off CSV reader each carry their own copy of the same loop: read a file in 64 KiB blocks, retry on EINTR, report errno text. Fold the duplicates into one shared file-layer reader so both keep their behaviour. That way fixes land in one place.

ReadBill and ReadCsv each hold a similar loop. It keeps a 64 KiB std::array, calls ::read, retries on EINTR, and turns any other failure into strerror(errno). On end of file ReadBill returns true and ReadCsv calls Finish. ReadBill also stops once Pricer().FatalError() is non-empty and returns false. I want one ReadBlocks in the FileIO helpers that takes a std::function feed callback. A false return from feed stops the read early, and ReadBlocks itself still returns true in that case. I am not returning an error for an early stop, because ReadBlocks cannot know why the caller stopped.

Because of that, each caller has to record its own stop reason. In ReadBill the lambda stores whether FatalError is still empty in `going`. I check `going` before reading, so a job that has already stopped reads nothing, and again after reading. ReadCsv keeps `fed` from the head feed and from each block, and calls Finish only when every feed succeeded. Both files need the new FileIO.h include; the bill file may already have it, which still needs a look. Tests should pin down the following. A fatal error raised mid-feed makes ReadBill return false. A CSV parse failure skips Finish and keeps csv's error. A read error still reports the strerror text.